A run that changes no byte of a file is supposed to leave the file exactly as it was, but two cases still break. When a member of the file's group, who may write it but does not own it, runs on a set-user-ID or set-group-ID file, the bits are lost and cannot be put back. On a file with capabilities (security.capability), even a run by root strips them. Both should survive any run that changes nothing. The tests should cover these cases, and also show that set-ID files still wait for direct writes in flight.

Today the commit path calls WaitForWritesInFlight(fd), which preallocates one byte with fallocate(FALLOC_FL_KEEP_SIZE) over data already written so that it takes the inode lock whole. The kernel counts that as a write. It drops the set-ID bits for any caller but root. Once the bytes are known to match, SetIdBitsBack tries to restore them with fchmod, and only when the set-ID bits are all that differs. That repair fails in two ways. fchmod works only for the owner or root, so a group member who may write the file gets EPERM, and the bits stay gone. Capabilities are removed on a write for everyone, root included, and a mode change cannot bring back an xattr.

Repairing afterwards seems the wrong direction. Rewriting security.capability means reading it first and then writing it back, which root may do and others may not, and it leaves a window where the file has lost them. The better fix is not to drop anything at all. For a file whose stat shows S_ISUID or S_ISGID, or where fgetxattr finds security.capability, I switch the wait to a pwrite of zero bytes at offset zero. It takes the lock whole and so waits for every direct write still in its call, but it changes nothing. Then SetIdBitsBack can go. WaitForWritesInFlight needs the stat taken before the run (now), so its signature grows a struct stat argument.

There is a cost. Unlike the preallocation path, the zero-byte write probably does not wait for asynchronous direct writes whose call has already returned. I accept that only for these special files.

In the writes-in-flight test I add a set-user-ID run. The file is set to 04644 inside the Settings callback, or back to 0644 for the usual roads, so that a write past the end or a direct write is still not lost when the wait goes the other way. Since the set-ID file takes a different wait, running it over two roads is enough rather than every road. The loop index runs past Roads().size() and wraps back to the start, and the label gets ", set-user-ID".

The set-ID test widens. The mode becomes 06775 so the group may write. The who loop covers root, the owner kOwner, a member kMember who keeps gid kOwner after setgroups(0) and setresgid, and root on a 0755 file that carries a version-2 capability xattr with CAP_NET_BIND_SERVICE permitted and effective. setxattr may fail on some filesystem, so that case prints a skip and continues instead of failing. When the run changes nothing, the test checks the mode, and for the capability case also that HasCapabilities still holds. The modification-time check stays as it is.

When a run saves, the bits are expected to drop for any non-root uid and to stay for root. That matches what a write by that user does. For the capability file the saved mode is not checked, since whether a real write strips capabilities is the kernel's business and not this tool's promise.